The command-line block listing and the batch code each work out on their own where a block is read from: a loose file in single-file mode, the block's temporary pack, or its place in a data file. The two answers can drift apart, and they should come from one place. Separately, when the listing runs with several jobs, the thread that asks for blocks sits idle while it waits, so one more thread exists than the jobs asked for and one does no work. With N jobs, the listing should use exactly N loading threads and produce the same output.

Today this file has its own `SpansOf` helper. Outside single-file mode it starts from `BlockReader::PackageSpans` over the package index. For each block in single-file mode, or each block with an existing temporary pack, it opens that file and replaces the span with the whole file, or with nullopt when the file will not open or its size is over `UINT32_MAX`. The batch side's `SourceOfBlock` does the same per block but builds the data-file case itself from the index entry. That is duplicate logic that can disagree. The batch side is being reworked into `SourcesOfBlocks(model, first, last)` with the same rules, and `SourceOfBlock` becomes a one-block call of it. So I drop `SpansOf`, include `batch/block_source.h` and call the shared function. Its elements go straight into the vector of `BlockReader::Span`, so `BlockSource` is probably the same type as the span or converts to it. That still needs a check when it compiles.

The shared function takes a non-const `PackageModel&`, because it reaches the session through the model. So `BlockLister` has to take a mutable model, and `RunInfo` has to bind `*opened.model` as non-const. Nothing in this file should change the model, and that needs a quick look.

The second part concerns thread count. `BlockLister` now builds its reader with `jobs > 1 ? jobs : 0` loaders, and the asking thread only waits. `BlockReader` is gaining the ability for the asking thread to load blocks ahead itself while the one it wants is not ready, with messages kept just as a loader keeps them. If I keep passing `jobs`, N jobs would mean N loaders plus a busy asker, N+1 working threads. So I pass `jobs - 1` when `jobs > 1`. With one job, or with zero, it stays 0 loaders and the asker does everything, as before. Two jobs becomes one loader plus the asker. The `jobs > 1` guard keeps the subtraction from ever going below zero.

A test should check that the listing text is identical for one job and for several jobs. It should cover single-file mode and a block served from a temporary pack. A temp pack that will not open should still produce a failed load for that block. It is also worth pinning that `SourceOfBlock` and the range version agree for a data-file block, since the batch path no longer computes that case itself. Messages and the at-open block told by `toldAtOpen_` should come out once, not twice, now that the asker loads too.